Several lines in this benchmark source run past the project's column limit. These are the test-data read in SummaryText and the one-line BENCHMARK registration for BM_ParseSummary. A formatter check over the test and benchmark sources flags them. The file should conform to the formatter's output so the check passes, with no change in behaviour.

The file has two long lines. In SummaryText, the initialisation of `records` calls ReadBytes on the LEXORIA_TEST_DATA_DIR path to the 20-record esummary XML. The BM_ParseSummary registration chains Arg(46 << 10), Arg(1 << 20), Arg(64 << 20) and Unit(kMillisecond) on a single line. Both exceed the configured width, probably 100 columns judging by where the other benchmark and test files wrap. I want exactly what clang-format would emit. That means breaking after `=` and putting ReadBytes on a continuation line. It also means putting each chained call on its own line, indented four spaces, matching the BM_RenderEntry style elsewhere. Hand-wrapping differently would just be reflowed on the next run.

This is whitespace only. The path string, the three argument sizes, the time unit and the RepeatToSize call all stay as they are. No test is needed beyond building, and the formatter check reporting no diff. Other benchmark and test sources with the same overlong lines should be reformatted in the same pass.